CreateWindowExA has grown into one long function. It resolves the parent and owner, settles the style, defaults and clamps the rectangle, allocates and links the window record, and runs each creation message with its own "did the window vanish?" check, all in a single body. Closure helpers capture everything by reference. This makes it hard to follow and risky to change. I want the function reorganised into clearly separated stages that read in order, with every observable behaviour kept: error codes, message order, sizing rules, and the early returns when a window destroys itself.

Today CreateWindowExA does everything inline. Under UserLock it looks up the class, then resolves the parent handle. HWND_MESSAGE and null mean no parent, a missing or destroying parent fails with ERROR_INVALID_WINDOW_HANDLE, and the desktop counts as no parent. WS_CHILD without a parent fails with ERROR_TLW_WITH_WSCHILD, and a non-child given a parent becomes owned by TopLevelOf(parent). Next it adds WS_CLIPSIBLINGS | WS_CAPTION to overlapped windows, turns WS_VISIBLE/WS_MAXIMIZE/WS_MINIMIZE into a deferred show command and strips them, and resolves CW_USEDEFAULT. Overlapped windows get NextDefaultPosition and three quarters of the screen; everything else gets zero. It clamps the coordinates, allocates the handle, fills in the Window, and links it into the tree or into the top-level z-order. Outside the lock it then runs WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE/WM_MOVE and the parent notification, checking a `gone` lambda after each one.

Nothing is broken. The problem is that one body mixes decisions made before the window exists with the message round-trips after it. The lambdas capture `window` by reference, and the same names mean different things in different places: `style` is mutated in place, `parent` is nulled for owned windows, and there are both `client` and `clientNow`. That makes any future edit, such as a change to the sizing rules, easy to get subtly wrong.

My plan is to gather the pre-creation decisions into a small plan record holding parent, owner, built style, rect and show-at-end. I'll fill it with one locked helper for parent resolution and one pure helper for style and rectangle. A third locked helper builds and links the record, returning null when handles run out so the caller still sets ERROR_NOT_ENOUGH_MEMORY. The WM_GETMINMAXINFO and WM_NCCALCSIZE blocks become helpers that return false if the window went away. The `gone` lambda becomes a free function taking the Window. I'm deliberately not folding WM_NCCREATE or WM_CREATE into helpers. Their failure paths differ: refusal at WM_NCCREATE marks the window destroying and calls FinishWindow, while -1 from WM_CREATE goes through DestroyWindow. Keeping them inline leaves those two paths visible side by side in the main function. The SetWindowPos side is being split the same way, into preparation, measuring and client-area steps, so the two read alike.

A few details need care. In the old code, an owned top-level window gets `parent` set back to null. In the plan, parent is only ever set for WS_CHILD, which is equivalent. The class pointer is now moved into the window after `++cls->windowCount`, so the count has to be bumped before the move. The queue can be moved in as well, since nothing later in the function uses it. Once the window exists, `handle` has to be taken from it, because the caller no longer holds the allocated handle. The screen lookup inside the namespace can be written `gdi::Screen()`, which probably still resolves to platform::gdi; I should confirm no platform::user::gdi shadows it.

The locking pattern must stay as it is. The planning and adding helpers are called with UserLock already held. The message helpers take the lock only around reads and writes, and never across SendMessageA, because a window procedure may re-enter the API. The helpers that return false after a message correspond one-for-one to the old early `return nullptr`s.

Tests should pin behaviour rather than structure:
- WS_CHILD with no parent, or with the desktop as parent, fails with ERROR_TLW_WITH_WSCHILD.
- An invalid parent handle gives ERROR_INVALID_WINDOW_HANDLE.
- A popup created with a child as parent is owned by that child's top-level window.
- CW_USEDEFAULT yields the cascaded position and three-quarter size only for overlapped windows.
- The minimum tracking size is enforced only with WS_THICKFRAME, while the maximum always applies.
- WM_NCCREATE returning 0 gives a null handle and no lingering window.
- WM_CREATE returning -1 destroys the window.
- DestroyWindow called from inside any creation message makes creation return null.
- WS_VISIBLE windows are hidden during the creation messages and shown afterwards.